A LightGBM model header can declare hundreds of thousands of feature names, even one every two bytes. Today the summary keeps each name as a separate string, which costs dozens of bytes per name. The names should be held compactly while callers can still compare, count and iterate them.

The summary currently stores `feature_names` as a vector of strings. The header map also copies every key and value into owned strings, and `objective_field` splits the whole objective line into words only to keep the first one. On a hostile header the per-name overhead dwarfs the input. The plan is to make `feature_names` a `WordList`, which holds one joined text and gives views into it. The map will keep string_views into the scanned text, which outlives the scan. For the objective, `next_word` takes just the first word.

Call sites that need owned strings, such as the name-change diffing, call `.strings()`. The text diff compares the two lists first and skips building vectors when they are equal. In this corpus test, the comparison against `words(...)` needs `.strings()` so both sides stay vectors. A reader test should check the count, the first objective word, that the joined capacity is no larger than the header's name text, and that iteration visits every name.